When a picture is loaded into the control, any transparency in the file is laid on the background colour and lost, and nothing tells the user that this happened. The control should report whether the loaded picture had transparency it could not keep. The answer must be true only when some pixel of the file really was transparent or half transparent. An opaque PNG, a palette whose transparent entry no pixel uses, a BMP whose alpha is all zero, or a JPEG must not count. Without this, users cannot tell when they should warn that saving loses transparency.

Loading puts transparency on the background in several places. For ICO files, IconAufHintergrund reads the icon and passes it to GearAufHintergrund. For BMPs with an alpha mask, AlphaAnwenden lays the picture on the background. It already treats an alpha of 0 everywhere as an opaque picture whose writer left the bytes empty, and an alpha of 255 everywhere as needing nothing. Formats such as PNG probably go through gear.LoadImage. In none of these paths does anything record that transparency was dropped, so the control cannot say so afterwards.

The flag must describe pixels, not formats. A format with an alpha channel, or a colour table that holds a transparent entry, is not proof enough. So I write one helper, GearHatDurchsicht, and use it in the ICO path. For Indexed8 it marks which palette entries have alpha below 255, then scans the indices and returns true only if a pixel uses one of them. The optional colour table lets a caller check against a table that differs from the picture's own. For other formats, a picture without an alpha channel returns false straight away. ARGB32 and its premultiplied form are read directly, since in both an opaque pixel has alpha 255. Any other format is converted one row at a time, which keeps memory low. If a row cannot be read, the helper says "transparent" rather than hide it.

In the BMP path, AlphaAnwenden sets seite.durchsichtig only when it actually does the blending, so the all-0 and all-255 cases stay false. In the ICO path, IconAufHintergrund reports through an out parameter, and LadeGearBild calls SetDurchsichtig(geladen && durchsichtig). A failed load then never claims transparency. The LoadImage path for PNG, and how a BMP page's flag reaches the control, both still need a look so that they feed the same value. SetPicture with some other image has to clear the flag, because that picture did not come from the file.

The test should cover: a PNG with a soft shadow, an opaque copy of it, a palette PNG with an unused transparent entry, and the same palette with one pixel using that entry. It should also cover BMPs with a shadow, fully opaque, and alpha all zero; ICOs with a shadow and opaque; and a JPEG gradient. For each case it checks that loading gives no error and no error picture, and that Durchsichtig matches. Last, calling SetPicture with an opaque image must report false.